When a service starts, it kills the job cgroups of dead owners and removes them. It judges every job directory under the shared cgroup base by the owner pid and start time in the name. When two pid namespaces share that cgroup tree, as with a service in a container beside one on the host, a pid from the other namespace means nothing here. A live service's jobs can then be killed as orphans. Cleanup should judge only jobs made in its own pid namespace. It should still clean up directories left by earlier starts under the present naming.

Today MakeJobCgroup names each job directory "job-<pid>-<start>-<n>". KillOrphanJobs reads that back with a three-field sscanf. It skips a job whose owner pid still has the same start time from ProcessStartTime and kills the rest. The trouble is that getpid() and the start time are only meaningful in the namespace that produced them. If a containerised service and a host service share one cgroup base, each sees the other's jobs. Each looks up a pid that belongs to a different namespace, finds nothing or an unrelated process, and calls a live owner's jobs orphans.

I want the name to carry the owner's pid namespace, so the inode from stat of /proc/self/ns/pid becomes a fourth field. That inode tells live namespaces apart, which is all the check needs. I could try to map pids across namespaces, but from inside a container that can't be done, so leaving foreign jobs alone is the honest answer. Putting the inode last keeps the old prefix. A three-field name from an earlier start then still parses and is judged as before, treated as this namespace's own. The parse must accept three or four fields, and skip only when there are four and the namespace differs. If stat fails, the inode is 0 on both the making and the judging side, which degrades consistently. The header comments for MakeJobCgroup and KillOrphanJobs need updating to describe the new form.

The test should create three directories under the real base, all with a pid above the kernel maximum so the owner is surely dead. One carries this namespace's inode, one carries inode+1, and one is the old three-field form. After KillOrphanJobs, the first and third are gone and the foreign one remains. The test should skip when jobs are process groups.